On a phone-sized window (360 × 640 or 410 × 650), the question picker in the FAQ form is hard to use with a finger. The closed list and the rows of the open list should each be at least 44 px tall. The closed list should sit fully inside the window and above the answer text. The open list should be no wider than the window. Users need to be able to pick a question reliably by touch.

The Tfaqs form has a combo box, cbb1, for choosing a question and a text area, mmo1, for the answer. On a narrow screen the default combo height and its popup rows are probably sized for a mouse, so touch targets come out too small. I need to raise the closed box to at least 44 px and the popup rows to the same, likely through the view's item size or a delegate size hint rather than a style-sheet tweak that depends on the platform style. I also need to keep the popup from growing wider than the form when a question's text is long. The layout must keep cbb1 above mmo1 and inside the form's rect.

The test should pin this down at both design sizes with a data-driven case. It checks cbb1's height, that its mapped rect lies within the form, and that its bottom is above mmo1's top. It then opens the popup with showPopup and waits until the view is visible. It checks that the popup window's width does not exceed the form's. Last, for every row whose visual rect intersects the viewport, it checks a height of at least 44. Requiring at least three visible rows keeps tall rows from leaving the list near-empty. Rows scrolled out of view are skipped, since their rects say nothing useful. The test closes the popup with hidePopup at the end.